The extraction notification code and the replace-prompt code on both the POSIX and Windows sides pack short functions and switch cases onto single lines, such as `case kReplaceYes: accepted = 1; break;` or a one-line `existingIsOlder`. Other cases in the same switches are already spread over several lines, so the style is mixed within a single switch. That makes the code harder to read and diff, and it fights with the project's formatter. I want these files to use one consistent layout, with every case label and short body on its own lines. Behavior must not change at all.

In this file, `existingIsOlder` is a one-line body. The switches in `decideAboutExisting`, `nextCabinetProblem` and `notificationHandler` put short labels and their statements on the same line. A few cases, such as `kReplaceYesToAll` in `decideAboutExisting`, already use the multi-line form. The same mix shows up in `askReplace` on the POSIX side and in `replaceProcedure` on the Windows side. The cause is probably that the formatter settings allowed short case labels and short functions on one line. Code written by hand with both styles then never settled on one.

I'll expand every collapsed case so the label sits alone and its statements follow on their own indented lines. I'll do the same for `existingIsOlder`. I'll touch the sibling files too, so the replace-dialog code matches across platforms. The other option is to collapse the multi-line cases instead. That would cram several statements onto one line where a case holds them, like `kReplaceYesToAll`, or like the Windows `IDC_REPLACE_CANCEL` falling through into `IDCANCEL`. Expanding is the only direction that gives the layout I want. The formatter configuration probably needs a look so it stops folding short cases and functions again. Otherwise the next reformat undoes this.

The edge cases to watch are fallthrough and `break` placement. `IDC_REPLACE_CANCEL` must still fall into `IDCANCEL` with no statement between them. Every `accepted = ...` in `decideAboutExisting` must keep its `break`. The return values from `nextCabinetProblem`, `notificationHandler` and `askReplace` must stay the same for every input. No test should need to change. The existing tests covering replace decisions, `newerOnly` handling and cabinet error mapping should pass unchanged. A build plus a formatter check in CI would pin down that the layout stays as set.